Saving a file through our whole-file write helper always swaps in a fresh copy, and that is not what a write in place would do. When the file has other hard-linked names, those names keep the old contents. When the file belongs to another owner or group, it ends up owned by whoever wrote it. When the folder is read-only but the file is writable, the save fails outright. A save should change only the file's bytes in these cases. The helper's name should also stop promising atomicity, since that guarantee will no longer always hold.

Right now `write_file_atomic` always writes the bytes to a temporary file in the same folder. The temporary name never ends in ".json". The helper flushes that file and renames it over `path`. It follows links to the file they end at, keeps the replaced file's mode, and refuses to replace a file it could not have written in place. On failure it removes the temporary file and leaves `path` as it was. The preset code relies on this both for writing the built-in presets and for importing a preset into the folder.

The trouble is that a rename replaces more than bytes. It swaps in a new inode. Any other hard link to the old file keeps pointing at the old contents. The new inode's owner and group come from the writing process, not from the file being replaced. The rename also needs write permission on the folder, so a writable file in a read-only folder cannot be saved at all, even though a plain write in place would succeed. Each of these breaks the promise the helper already makes to behave "as a write in place would".

I could chown the temporary file to match, but that only works with privileges we usually lack, and it does nothing for hard links or read-only folders. I could drop the rename and always write in place, but then readers could see a half-written file in the common case. So I keep the rename as the normal path and detect the three cases where it would change more than the bytes. Those are a link count above one, an owner or group that would differ, and a folder that cannot be written while the file can. In those cases the helper truncates the file and writes it in place. Because the operation is no longer always atomic, I am renaming it `write_whole_file`. The header comment then has to describe both paths honestly.

The failure contract changes with that. A failure still leaves no temporary file behind. But if the helper was writing in place, `path` may already be truncated or partly written, so the comment can only promise `path` is untouched when the rename path was taken. The existing behaviours must hold on either path. Links are still followed, including chains and dangling links. A link to a non-regular file like /dev/null is still not followed, so the device is never renamed over. A link loop still reports "Too many levels of symbolic links (os error 40)". A missing folder still gives "No such file or directory (os error 2)". A very long target name still gets its temporary file.

Beyond the helper itself, both call sites in the preset code move to the new name; their error formatting stays as it is. Other callers of the old name probably exist elsewhere in the project and still need a look. The existing file I/O tests only need their names and calls updated. Their assertions about contents, folder entry counts and error texts stay the same.

New tests should cover the fallback. One test would hard-link a file, write through one name, and check the other name sees the new bytes. Another would make the folder read-only and check a writable file is still written, with no stray entry left behind. The owner and group case is hard to set up without privileges, so it may only be testable where the test can create files owned by someone else.